Finishing a weighing holds the shared serial counter for longer than it has to. Every other station that wants a serial waits until the holder commits. Today the holder takes the counter and only afterwards does the rest of the work, including removing the in-progress row. The lock should be held for as little as possible, so stations don't queue behind each other.

Right now `finish` takes the next serial through `SerialCounter::next` and dates the ticket with `clock()`. Then it inserts the ticket and only then deletes the `folyamatban` row matching the id and plate. If that delete hits anything other than exactly one row, it refuses with `kPlateNotFound`. The counter is held from the moment it is taken until the commit. So the delete, plus any refusal that follows it, runs while every other station is blocked on the counter. In the refused case the serial was taken and the lock waited on for nothing, and that number is presumably rolled back.

I'll move the delete and its check ahead of `SerialCounter::next`. A finish whose row has already gone is then refused before it ever touches the counter. The holder's remaining work is just dating, the insert, pictures and the outbox. Both changes happen in the same transaction, so the ticket and the removal still stand or fall together. The dating stays after the counter, so a later serial can't carry an earlier date. A test should show that a finish whose row is already gone is refused with `kPlateNotFound` and creates no ticket, and that a normal finish still removes the row and writes the ticket.